When a drag's MIME data advertises the URL type but holds no actual URLs, the main form still accepts the drag and shows it as droppable. Dropping it then does nothing. The window should only react to drags that carry at least one URL, so users do not get a misleading drop cursor for a drop that cannot convert anything.

In TakeFileDrag, the form filters drag-enter, drag-move and drop events by checking hasUrls() on the MIME data. That check only asks whether the URL format is offered. Some sources offer the format with an empty list, and those drags get past the filter. If TakesDrops() is true they are then treated as file drops, even though WMDropFiles would receive nothing to work on. I want to test the actual content, so I'll check whether urls() is empty. That decodes the list on every DragMove, but the cost is small and it matches what the drop handler uses anyway. I'll add a short comment explaining why hasUrls() isn't enough. A test should feed the form a QMimeData that sets the URL format with no entries and expect TakeFileDrag to return false. A drag with one local file should still be handled.

While I'm in this file, I'll tidy BuildErrorMessage. Right now the case-insensitive comparator builds a new QCollator on every comparison. I'll build one collator per call and capture it in a lambda, which lets me drop the anonymous-namespace helper. The sort order stays the same.